The building editor's sound picker needs to handle a file whose name on the disk is Windows-1252 bytes rather than UTF-8. The file dialog shows such a name with U+FFFD, and the editor must still keep the exact bytes in the record and find that same file when the saved building is loaded again. The test for files picked beyond ASCII covers only UTF-8 disk names, so nothing guards this case. It also checks the mesh cells and the sound field against the disk spelling, but these fields should show the record's spelling read as Windows-1252.

Today FilesPickedBeyondAsciiAreSavedInTheRecordsSpellingAndFoundAgain takes record_names::Spellings(). It picks one sound, spellings[2], and saves the building once. It reads the file back and checks the mesh names and Sound15Minutes against the record spelling. Then it reloads plain.bif and named.bif and compares E_Sound15M with the disk name plus ".wav". The mesh cells are also checked to contain the disk spelling, turned into a QString with QString::fromStdString. That only works while every disk name is UTF-8. For a name made of Windows-1252 bytes, fromStdString gives replacement characters, and the field should not show those.

The need is that a file named by raw Windows-1252 bytes must survive the whole round trip: picked, accepted without a box, saved by its bytes, and found again. The shared rule for record files probably already refuses such a name only when a UTF-8 twin of the same text sits beside it, because the record would find that twin instead. With no twin, the name must be taken. I switch to record_names::LoadedSpellings(). Its last entry is presumably the spelling whose disk name is those bytes. The test takes that entry with spellings.back().

The file has to exist on the disk for the check that looks beside it to mean anything. So the test creates the sfx folder and writes a small "RIFF" file under the bytes name. I don't add a UTF-8 twin here. The refusal case belongs to the record-file test for the rule itself, and this test is about the editor accepting and finding the file.

Rather than copy the whole save-and-reload block, I loop over two sounds: the old spellings[2] and the bytes spelling, each under a SCOPED_TRACE. Each pass answers the dialog, clicks Button_LoadSound and expects Boxes() to be empty, since a refused pick would show a box. It saves named.bif, reads it back with ReadBuildingFile and checks every mesh name and the sound against sound->record plus ".wav". Then it reloads plain.bif and named.bif and checks for no boxes, the same cells and meshes, the box mesh of 24 vertices, and the named texture width.

On the second pass the save might stop to ask about the script. The building names no script, so I set f.ScriptSaved to true before saving. That keeps the save going through for both passes.

The display expectations change to platform::FromWinText applied to the record spelling, both for the mesh cells and for E_Sound15M. For UTF-8 disk names this is the same text as before, because the record spells them in Windows-1252. For the bytes name it is the readable text the record stands for. The vehicle editor's test gets the same treatment with an extra sound picker on its second sound slot. The shared script-picking helper also gets a saved-document round trip, so the editors stay consistent.